Every geometry query on a piece recomputes the bounding box of a variant, as seen from a joint, out of the raw offset pairs. Width, height, joint offsets and the square list all do this. A single placement test through `CanPut` repeats the work several times, and placement tests run constantly. The geometry for each type, variant and joint never changes, so it should be worked out once when the piece tables are built and then just looked up. Results must stay exactly the same: the same square order, the same offsets, and zero for out-of-range input.

Today the file has an anonymous-namespace helper, `jointBox`, that takes the variant block from `GetPieceVariantData` and walks the `squNum - 1` offset pairs of a joint. It starts with a box at (0, 0) and widens it to get minX, minY, maxX and maxY. `GetWidth` and `GetHeight` return the span plus one. The joint offsets return `-minX` and `-minY`. `GetSquArray` puts the joint square at `(-minX, -minY)` and adds each pair to it. `GetBoardSquArray` calls `GetSquArray` and then shifts each square by the piece position. `CanPut` checks the variant and joint itself, then calls `GetJointOff_X` and `GetJointOff_Y`, which walk the pairs twice more. None of this depends on anything but type, variant and joint, so the same numbers are derived again on every call.

I want each function to read one record per type, variant and joint. That record holds the squares in bounding-box cells, with the joint square first and then its pairs in order. It also holds the joint's cell in the box and the box size. I'm declaring `SPieceShape` and a `kPieceShape` table next to `GetPieceVariantData`, plus an accessor `GetPieceShape`. The accessor uses the same validity test the old code used: a variant block must exist, and the joint must satisfy `joint >= 0` and `joint < jointNum`. If either fails it returns null. I could instead memoize inside `jointBox` or cache the box on each `CPiece`. But the data is per type, not per instance, and it belongs with the other piece tables. A table filled while those tables are built keeps the lookups trivial. The header comment says it is derived "when the tables are built". I still need to look at that build code and make sure every entry is filled before the first query, and that no caller can query before that.

With the table in place, `jointBox` goes away. The width, height and offset getters each become a lookup that returns 0 for a null shape, as before. `GetSquArray` copies `squNum` squares from the shape. `CanPut` fetches the shape once and uses `offX` and `offY` directly. `GetBoardSquArray` looks up the shape itself and writes the shifted squares in one pass, rather than filling the array and then adjusting it. It keeps the early return of 0 when `out` is null or the shape is missing, which matches what the call through `GetSquArray` gave before.

Behaviour must stay the same. Index 0 is still the joint square at the offset cell. The remaining squares follow pair order, because the table lists them that way. The fields `width` and `height` must equal `maxX - minX + 1` and `maxY - minY + 1` of the old box. The table is sized by `kMaxVariant` and `kMaxPieceJoint`, so unused slots exist. Guarding through `GetPieceVariantData` and `jointNum` keeps those slots unreachable.

There is a catch. Nothing in this file touches the raw pairs any more, so a mistake in building the table, or a bad pair in the data, would go unnoticed. The existing tests check the outputs of `GetSquArray` and the joint offsets, but those now come from the very table I am building.

So the table test in `JointsAreTheSquaresWithAFreeDiagonal` should also rebuild the square set straight from the stored pairs at ints `8k` onward of the variant block. It should anchor that set at `sq[0]` and require it to equal the whole shape for each joint. That pins the derived table to the source data. The existing checks still confirm that `sq[0]` matches the offsets and that joints are distinct free-corner squares.